Two things go wrong in the game window. A quick press on the board right after a press on a button or label is lost: Qt treats the pair as a double click, and the form drops the second press. Also, when the window moves to a screen with another scale, or the screen's scale changes, the kept drawing stays at the old pixel ratio. The board should then look exactly as if it had been drawn at the new scale. Separately, the form's fixed font and colours should be usable by tests and benchmarks without going through the window class.

Today `mouseDoubleClickEvent` only accepts the event, because on the board the second press of a double click must not act twice. Qt, though, decides what is a double click for the whole window. Two quick, near presses make one even when the first lands on a control, such as the label "К-т наслед-я", and the second on the board. The form never hears about the first press, because every control made by `place` has `WA_NoMousePropagation`. So the board's only real press arrives as a double click and is thrown away.

I want the form to know whether the last press in the window was on the board. `mousePressEvent` can set a `board_pressed_last_` flag. For presses on controls, `place` already touches every control, so I install the form as an event filter there. `eventFilter` clears the flag on `MouseButtonPress` or `MouseButtonDblClick` and then returns the base `QWidget::eventFilter` result, so the control still gets its event. `mouseDoubleClickEvent` then accepts and ignores the event only when the flag is set, and otherwise hands the event to `mousePressEvent` as an ordinary press. I prefer this to guessing from positions or timing, or to an application-wide filter, because it follows exactly the presses Qt counted. A double click that belongs to a control itself goes to the control and only clears the flag. The press forwarded from `mouseDoubleClickEvent` sets the flag again, so the flag stays correct afterwards.

The kept drawing is an `ImageCanvas` built at one device pixel ratio, and nothing changes that ratio later. I will give the canvas a `set_device_pixel_ratio` that ends any painting in progress, rescales the image smoothly to the logical size times the new ratio, and drops the circle stamps, since they were painted for the old ratio. It returns false when the ratio is unchanged. The next circle pass clears what the last one covered, so from the next drawing on, the board area matches a canvas that started at the new ratio. Only the status text left of the board keeps its rescaled pixels until it is redrawn. For that, the canvas needs to keep its logical size.

The window learns about a ratio change from events. In Qt 6.4 the only signal a widget gets is `ScreenChangeInternal`; from 6.6 on there is also `DevicePixelRatioChange`, so I check for it behind a version test. I will override `event`, pass `devicePixelRatioF()` to the canvas, call `update()` only when the canvas reports a change, and always let `QWidget::event` run. Checking the ratio on every paint would also work, but it adds a check to every frame for something that rarely happens.

`form_font` and `form_palette` depend on nothing in the window, yet tests and the drawing benchmark have to reach them through `Tavrel`. I will move them, together with the font pixel size and the colour table (and the `<array>` and `<utility>` includes that only they use), into free functions in a separate `display/form_look.h`. Callers switch to the plain names and include that header. The header comments on the old members go with them.

For tests, I want one that sends raw mouse presses through `qt_handleMouseEvent` with timestamps 10 ms apart. It should press on the label and then on cell (1, 9), and on New and then on an outside cell, and check that each board press takes effect. The kept-drawing test should add a canvas that starts at the other ratio, switch it after the first board (expecting `set_device_pixel_ratio` to return true), and compare the area right of x 62 with the reference canvas for every later board. It should also add 1.5 to the ratios it tries.